Indexing a log is parallel only across files: each file is scanned whole by a single worker. When the log is one large file, or a few large ones, most threads sit idle and indexing takes as long as a sequential scan of the biggest file. Large UTF-8 files should be indexed on several threads at once, and the index must stay exactly what loading the log gives: the same records, dates, error flags and cut-line count. Files that cannot be read from an arbitrary line, such as UTF-16, should still work. Tests need a way to force small parts.

Today indexLog calls forEachFileInParallel with one item per file. Each worker opens a ReadCheckedFile and runs RecordScanner::scan over the whole device, recording begins, ends, dates and error flags. About two workers per thread share the files, so many small files spread well. A single file, however, is one item, so one thread does all the work. The unit of work is the problem, not the worker scheme, so I keep the scheme: I rename the helper to forEachInParallel, have it take a plain size_t count, and feed it parts of files instead of whole files. parseSortedRuns then calls it with the file count.

A part is described by its file, a byte `after`, and a byte `stopAt`. The first part starts at -1, meaning the start of the file. Any other part seeks to `after`, throws away the line through that byte, and starts with the next line. It stops at the first record header that begins at or past stopAt. I set `after` to the boundary minus one, so a line that starts exactly on the boundary belongs to the later part. A part records where it stopped, and the parts chain: part n stops at a header, and part n+1 should have that same header as its first record. Another approach would pre-scan each file for header positions to cut on. That adds a sequential pass, which is what I'm trying to avoid. Cutting blindly by bytes and reconciling afterwards is cheaper.

The join goes in RecordScanner::join. A part with no records that stopped at the same place as the part before only re-read lines the earlier part already covered, so I skip it. If a part's first record does not begin where the previous part stopped, the chain breaks. That happens, for instance, when one record runs past the next boundary. In that case join reports unreadFrom, and I scan the file sequentially from there to the end. Cut lines counted before the first header of a later part were already counted by the part before, so I subtract cutLinesBeforeFirst. Later parts take the byte-order mark of the first part. Joining runs per file, in parallel as well, using a firstPart table sized files plus one and filled from the back. This relies on every file having at least one part and on a file's parts being consecutive, which partsOf guarantees.

Starting mid-file only works for UTF-8, so isUtf8 looks at the first four bytes with QStringConverter::encodingForData. A file with a byte-order mark of another encoding, or one that fails to open, stays a single part. Part size defaults to the larger of 64 MiB and the total size divided by twice the thread count. Every part costs one more copy of its records at join time, so there is no point in parts smaller than the even share. A file is split only if it is at least twice the part size, into size divided by part size parts. Callers can pass partBytes to override this, and 0 means the default.

Read failures mark the file, whether they happen in any of its parts or in the tail rescan. The load control goes to every device, so stopping and byte counting still apply. The comment on indexLog in the header needs updating to describe the parts and the new parameter.

The test should index every corpus twice, once whole and once in parts. The part sizes should be tiny, such as 997, 13 and 40 bytes, so that cuts land mid-line, mid-record and inside multi-byte characters. Both indexes should then be compared row by row against loadLog, including cutLines. The UTF-16 corpus confirms that non-UTF-8 files stay whole, and the tie corpora confirm that merging after a join keeps record order.